The tests choose a game mode by bare number: 1 for Foundation, 2 for Examination, 3 for Difficulty. A reader has to remember which number means which mode, and a typo goes unnoticed. The test cases should name the mode they run in, so they read clearly and reject wrong values.

In the font-button test, FontButtonsCase holds the mode as an int, and the two instances pass 2 for the paper panel and 3 for the puzzles panel. Nothing in the case says that 2 means the Examination hall and 3 means Difficulty practising. The reload, log-window and language tests carry the same magic numbers into chooseMode. So I am changing them together: chooseMode takes a Mode, and each case struct's field becomes Mode.

Here that means the field type becomes Mode, with 2 replaced by Mode::Examination and 3 by Mode::Difficulty. The longer initialisers need rewrapping. Wherever this file hands the field to chooseMode, it now passes a Mode, so no cast is needed. Where a number is still wanted, as in the language test's PrintTo, number(mode) gives it back. The test-name generator uses only the panel string, so the names in the suite stay the same. The assertions in this file do not change, so the existing expectations remain the check.